In the cell editor test fixture, the helper parameters are both called plain "text". That makes it easy to confuse what the grid shows when an editor opens with what the test then types into it. Give them names that make this distinction obvious at each call site.

The fixture has two helpers. Number sets the owner's radix and unit, caps the editor's max length (an explicit limit if positive, otherwise GetMaxCellChars), puts the given string into the editor, begins editing and selects everything. Type sends key clicks one character at a time. Both take a parameter called text. In tests that chain them, "text" then stands for two different things: the initial contents the grid displays and the keystrokes the user enters. It also sits beside Qt's own text() and setText, which muddies things further. Renaming to shown and typed, and saying "the text shown" in the comment on Number, makes the two roles clear.

This is only a rename of parameters in the fixture. Behaviour stays the same: the max-length rule, BeginEdit, selectAll and the per-character keyClick loop are all untouched. Callers pass arguments by position, so they should need no edits, though I'll check that no test relies on a comment that says "text". No new test is needed. The existing suite passing unchanged is the check.